Each vendor adapter currently does its own request parsing. `ensure_mode` receives the raw JSON request and calls the vendor's `parse_mode` itself. `motion` also receives the raw request, and one vendor reads its own `ensure_timeout_ms` out of it. So the same request handling is repeated across vendors and can drift between them. The adapters should instead receive already-parsed values, namely a mode byte and a wait duration, and report how a mode is parsed, leaving request handling to shared code. This must work for every vendor, including Hexfellow.

Today the Hexfellow `ensure_mode` takes `const Json& request` and a timeout. It calls `parse_mode(request)`, returns `Failure` if parsing fails, and then calls `ensure_mode_enabled(*mode, timeout)`. `motion` takes an ignored `const Json&` as its last argument. The file also defines `VendorTraits<Vendor::Hexfellow>::adapter()` at the bottom, returning `hexfellow::kAdapter`. The helpers `bound_motor`, `bind_or_drop` and `session_controller` are called without qualification, so they probably resolve through a using-declaration or an enclosing namespace.

What I want is for the vendor adapter to be a plain value-taking interface. `ensure_mode` will take a `std::uint8_t mode` and just forward it. The vendor's `parse_mode` is exposed through a new `.parse_mode` slot in `kAdapter`, so the shared op handler can parse the request once and report the error the same way for every vendor. `motion`'s last parameter becomes `std::chrono::milliseconds`. Hexfellow ignores it, but Damiao uses it as the mode-switch wait instead of reading `ensure_timeout_ms` itself. I could have kept the Json and just shared a helper, but that still makes every adapter depend on the request format. Typed arguments make the contract explicit.

The rest follows from that. The helper calls get a `session::` qualifier, which suggests the shared session header no longer brings them into scope unqualified. That needs checking against that header. The `VendorTraits<...>::adapter()` definition goes away here, in Damiao as well. Presumably the registration moves somewhere central, and I need to confirm that something still returns `kAdapter` for Hexfellow, or the link will fail. Robstride and MyActuator get the same signature changes. Hexfellow's `parse_mode` stays as it is, and so does its behaviour on bad input. Only the point where the error is produced moves out of the adapter.

Tests should confirm three things. An `ensure_mode` request with a missing or invalid mode still fails with the same message. A valid mode reaches `ensure_mode_enabled` with the parsed byte and the given timeout. For Damiao, the `ensure_timeout_ms` value, or its previous default of 1000 ms, still reaches `ensure_control_mode` through the new parameter. The test also needs to check that every vendor's adapter is still reachable from its traits.